The tests for the JY_CSBMB registration-check window have grown into many small functions that each build a fresh station and window just to check one step. Lookup alone takes three tests, and cancelling a save has its own. The bodies also repeat assertions that the lower-level check tests already make, such as individual report lines. This makes the suite slow to read and tiring to maintain. The tests should be fewer and denser but still cover lookup by sub-number, county and school, empty results, the checkbox defaults, report runs, saving and cancelling a save.

Lookup is split across three functions. lookupBySubNumberIgnoresTheCodes plants two students and a photo, types a padded sub-number together with a bogus county code, and checks five fields and the photo. lookupByCountyOrSchool plants four students and narrows by county and then by school. emptyLookupShowsBlank plants yet another student and photo only to show the fields clearing on a miss. Each one pays for its own init and cleanup, and the data overlaps heavily. I can plant one set of four students, with 李四 given an ID number, and save one photo named for 李四's sub-number 09010100020001. Then I walk a single sequence of lookups through them.

The merged lookup goes like this. First the padded sub-number with Edit3 set to "9999": one record, and the five fields compared as a single QStringList so a failure shows them all at once. The blank marker should be hidden and Image1 should hold a pixmap. Next I clear Edit1 and set the county "0101". That gives three records, and 李四 comes first because the ordering is by unit and then sequence number. With school "0002" there are two records. Clicking row 1 shows 张三's address in Edit2. Because 张三 has no photo, the blank marker is now shown and the pixmap is null. That covers the photo-missing case without a separate test. Last, school "0009" finds nothing: zero records, empty Edit24 and Edit6, the blank marker shown, and no dialog raised across the whole sequence.

nameBoxDrivesSpaceBox currently builds a second TFormJY_CSBMB only to check that CheckBox9 starts unchecked and what its caption says. The window from init is just as fresh, because nothing in that test touches CheckBox9, so box("CheckBox9") is enough. I also drop the assertion on its caption text, since the caption is fixed text and not behaviour.

cancelledSaveWritesNothing runs a check and then clicks Button4 with no file queued. runWithoutChecks already leaves a finished report behind, so I can click Button4 there. Asserting that dialogs_->texts() equals a list holding one empty string pins down that exactly one dialog appeared and that no error followed. That is the same promise the separate test made by counting "save" and "error" dialogs.

In runFillsTheReportAndSavesIt I keep the report size (7 * 3 + 2 + 5), the space-removal line and the check-digit line. These prove the window passes the chosen checks through and shows their output. The header line, the lowercase-x line, the two gap lines and the closing line are probably covered by the registration-checks tests and their findingLines and gaps cases, and those are being merged the same way. I should look there to confirm nothing is lost. I also drop the "save" kind check because the caption and extra assertions already identify the save dialog. runThatFailsKeepsItsLines stays as it is. The SJXG tests get the same treatment in parallel.

What the suite must still pin down: a sub-number lookup ignores the codes; county and school narrowing count correctly and keep unit-then-sequence order; a row click fills the fields and toggles the blank marker and photo; an empty result clears the fields; CheckBox9 is off by default; a cancelled save raises only the one dialog. The private slot list shrinks to match, losing the four merged or removed test names and gaining lookup.